When an arc is built from angles in degrees, its start and end in radians can differ in the last bit from how the rest of the core converts degrees. Arcs should convert degrees exactly as the core does everywhere else, so results match bit for bit.

The CDArc constructor takes a flag that marks its start and end angles as degrees. It probably converts them with its own expression, something like angle * pi / 180. That rounds twice: once after the multiplication and once after the division. The core's single multiply by a precomputed factor rounds only once. So for some inputs the arc's stored radians land one ulp away from what other code computes for the same angle. Comparisons and round trips between arcs and other geometry can then disagree. I want the constructor to use the core's conversion, not a local copy of the formula. Fixing the expression in place would still leave two definitions that can drift apart.

Other places that convert degrees by hand probably need the same look. The test should compare exactly, with no tolerance. It should use angles where the two forms really differ, such as 3.0 and 2.3, and check both start and end against multiplication by 0.017453292519943295.